When a filter is made only of exact equalities joined by AND, every record the storage lets through is still evaluated against the full expression tree, although the equalities already settle the answer. That is wasted work on large tables. Filtering such expressions should be faster while the view stays exactly the same. In particular, a text must match the whole stored value, never just a prefix of it.

Today PushFilterKey walks the top-level AND of the filter. It turns each exact equality between a text or whole-number data field and a constant into the engine's filter key, so the storage skips records the expression would reject anyway. Every record that passes is still judged by the tree. When nothing else is in the expression, that second judgement only repeats the key. I want to track, during the same walk, whether the key decides the expression alone. Any leaf that is not a usable exact equality clears that: a prefix or case-insensitive comparison, a non-data field, a repeated field, the MT_MAX_KEY_FIELDS limit, or a null constant, since how a null compares belongs to the expression. With no active filter, or one whose comparisons may raise, nothing is pushed at all. Only when it holds does the record test compare the key's bytes instead of evaluating. Evaluating the tree every time is simpler, but it costs exactly what I mean to save.

The risk is a byte comparison that accepts too much. 'Fern' must not match a stored 'Fernost', and 'Fer' must match only 'Fer'. The existing rule that a text longer than the field matches nothing must still stand. The test adds records with zones Fernost and Fer. It then checks a text equality alone, one mixed with number equalities in either order, one with no match, and one using ID, comparing both the walked records and RecordCount.